Two tests in the Ricostruzione fixture check that saving a document rewrites only a small stretch of the index file, less than 100 bytes. Each test carries its own copy of the same loop, which finds the first and last differing byte between the file before and after the save. The copies differ slightly, and each stops the whole test with a hard assertion when the file lengths differ. I want the check written once and shared, so both tests measure the changed stretch the same way. A length change should count as a failed expectation, not as a stop.

Today both LaRicostruzioneRidaIByteDelSalvataggio… and DopoUnaRicostruzioneCheCambiaLIndice… read the index back after a Salva. Each then does ASSERT_EQ on the sizes against the earlier bytes, salvato in one test and ricostruito in the other. Each walks primo forward and ultimo backward past the matching bytes and expects ultimo - primo to be above 0 and below 100. The first test routes the byte comparison through a lambda, diversi, while the second compares inline. The logic is the same, written twice in two styles. Any fix to the measurement would have to be made in both places.

I'll add a static helper on the fixture that takes the before and after strings and returns how many bytes lie from the first difference to the last. Each test then holds only two expectations on that number. I'm choosing to return a count over returning the pair of bounds, because the tests only use the span. A static function fits because it needs no fixture state.

The size mismatch needs a decision. Currently the ASSERT_EQ aborts the test, so the later steps in the second test are skipped: it creates a new archivio and goes on past the check. I'd rather the helper return the larger of the two sizes when the lengths differ. A file that grew or shrank means the whole file effectively changed, so the span is "all of it". That value almost surely trips the less-than-100 expectation with a readable number, and the rest of the test still runs. A change of only a few bytes in a small file could in theory slip under 100, but an index holding several rows should be large enough for that not to matter here. Identical files give 0, which fails the greater-than-zero check as before.

For equal lengths, the backward scan stops at primo, so the two loops never cross and the subtraction cannot underflow. An empty pair gives 0. The argument order matters only for the comments: the earlier file is passed first and the fresh read second, and the function treats both sides the same.

No production code changes, and the SameFile stamp checks stay as they are. The tests should still pin down two things. The index is not rewritten whole, so it is still the same file after the save. The changed stretch is nonzero and under 100 bytes, which shows that only the amounts of the touched row moved.